Each CLI command (simulate, reboot, upload, read-param, write-param, monitor, ports, diag) registers itself from inside its own source file. I want the command set declared in one central place instead, so what the tool offers, and in what order, is explicit and does not depend on static initialisation.

Today each command file keeps its entry point, such as cmdSimulate or cmdReboot, in an anonymous namespace. It hooks that function into the command list through a PLOVEX_CLI_COMMAND invocation at the bottom, which carries the name, synopsis and one-line description. That kind of macro probably relies on a static registrar object. The order of such objects across translation units is unspecified. If the command objects ever end up in a static library, the linker can also drop them without any error. Writing the macro more carefully would not help, because the registration would still be hidden in each file. So I close the anonymous namespace before the entry point and make it an ordinary function in plovex::cli, named simulateCommand, rebootCommand, and so on. File-local helpers like printSummary, readSettings and the kUsage strings stay private.

A central table now has to list these functions, with their declarations in a shared header. It must carry the same name, synopsis and description strings the macros held, word for word. Multi-word names such as "read-param" and "write-param" need care. A test should check that every command is still dispatched by name and that the help listing shows each one with its original text.